Loading a service answer into a result table first builds a full in-memory JSON value with the request-body library and only then maps it. Large or wide answers therefore cost memory that does not scale with what the table keeps, and some shapes parse slowly. Answers should be read in a single linear pass and kept only as the values they hold. An unreadable 200 answer must still count as "outcome unknown", and no half-filled table may remain.

Today `execute` calls `ParseJson` on the body and throws `AnswerLostError("Invalid JSON response format")` when the result is discarded or is neither array nor object. If there is a table, it then calls `LoadJsonIntoTable` and turns any `QuillonError` from it into `AnswerLostError`. The whole answer is materialized as a `Json` tree even when there is no table. I am switching to the text-based `LoadJsonTextIntoTable`, which takes a `string_view` over the body and a nullable table pointer. With a null table it only checks the text. Its `InvalidJsonAnswer` carries the same message, so one try/catch that maps every `QuillonError` to `AnswerLostError` covers both the format check and the mapping failures, including the new depth, width and cell limits.

The existing outer catch still clears any partial table. The loader also closes the table itself when the text turns out to be no JSON array or object after rows were stored. Tests should pin down that broken text after rows leaves the table closed and empty with its old columns. The fuzz target should check that the new reader accepts exactly the texts the body library accepts.